Reading input line by line uses memory in proportion to the longest line. A line longer than the read buffer makes the buffer double, again and again, and a line with bad bytes is also copied whole into a repaired string. So a stream with no newline, such as a large binary file piped in, can use as much memory as the stream is long. Lines should be read in a fixed amount of memory whatever their length. Every line must still come out as valid UTF-8 with no line ends, and ordinary short lines should stay as cheap as they are now.

Right now `line_reader` reads blocks into one malloc'd buffer. `next_line` returns an `optional<string_view>`. Lines that lie whole in the buffer go through `next_line_in_place`, and everything else falls to `next_line_slowly`. In `read_more`, the buffer is reallocated to twice its size whenever the unread bytes leave less than half of it free. `repair_line` builds a line with ill-formed bytes into `repaired_`, a `std::string`. Both paths grow with the line, so the memory a line costs has no upper limit. The header comment even says so: a huge line costs its own size.

I could cap the line length and truncate or reject anything longer. That changes what callers see and pushes a policy into a low-level reader. Instead I'll keep the buffer at a fixed size and hand a line out in pieces. Each piece is well-formed UTF-8, ends on a character boundary and holds no CR or LF, and the pieces of a line, in order, make up its text. `next_line` becomes a template over a sink that gets `take(piece)` for each piece. The fast path stays the same: a line that lies whole in the buffer is one piece, shown in place with no copy. Only lines that do not lie whole and well-formed in the buffer pay for extra calls. A caller that really wants the whole line can gather it itself and decide its own limit. The reader also needs a step that returns a single piece, so that `fd_console` can take the first piece itself and still reach the rest of the line.

The edge cases come from the piece contract. A character can straddle the end of a read, so a piece has to stop before a partial sequence and keep it for the next read. That is why the buffer needs room for at least one whole character, and why I'll clamp the block size to a minimum of 4. `read_more` no longer grows the buffer, so every caller must leave free space before calling it. Ill-formed bytes can't be rewritten in the buffer. I'll serve them from a constant table of encoded U+FFFD, up to 1024 of them per piece, so a run of bad bytes costs no allocation either, and `repaired_` goes away. A lone CR at the end of one read, followed by an LF at the start of the next, still has to count as one line end through `skip_lf_`. Input can end after part of a line has already gone out. The reader must then finish that line with a last piece, possibly empty, rather than report that no line came. I'll track that state with a flag for a line under way.

I also want to remember when the last line ended because input ended rather than at a line end. On a terminal where prompts go to standard error, the player who ends input in the middle of a line leaves the cursor just after what they typed. `fd_console` can use that fact to print a newline so that the next output starts on a line of its own.

Other code has to follow. `fd_console::ask_line` takes a sink, and `ask_line_slowly` returns the first piece so it can still close an open prompt line when no line came. Every caller of `ask_line`, and the sink concept it names, probably needs a look, because they now receive pieces instead of a view. The includes move to `text/ascii_scan.h` and `text/utf8.h`, so those headers need to be where these paths say.

The fuzzer should pin the contract down. Every piece decodes and re-encodes to itself, and no piece holds CR or LF. The pieces of each line join to the model's line. After the end, `next_line` returns false and hands the sink nothing. Its block size has to start at the new minimum, and small blocks with small chunks will push long lines, split characters and split CR LF pairs through the piece path.